The server keeps extra tables for indicator spelling keys and grouped values, with triggers on the indicators, so it can find a new spelling of a served value without reading all of the spelling groups again. Every writer pays for those triggers. IPv6 spellings from other programs stay unkeyed until the server fills them in. Files from older forms or an older reset-db can carry leftovers of these tables. I want that machinery gone. Every id should be served once, with the export's "created" and "modified", however the change tokens were emptied, half made, missing or bypassed. Files of the earlier form should shed the old tables.

Today the schema batch creates ioc_spelling_keys, with its key index, and ioc_grouped_values. Triggers on iocs keep a key for each value that can have several spellings: lower case for digests, capitals for CVE ids, and NULL for IPv6 until the server's recorder fills in the shortest form. The curated query takes a grouped-values argument. Because of the keys, a commit that stores an indicator is resolved value by value, and the server tests say the spelling groups are not read again. A read-only file from before the keys is the one case that reads the groups whole.

This costs more than it saves. Every program that inserts into iocs runs these triggers. IPv6 rows stay unkeyed until the server acts. Correctness also rests on two bookkeeping structures staying in step: the keys and the change tokens. I would rather trust one signal. When the indicators token moves, the server reads the groups once more; otherwise it keeps what it read. Recording identities still moves only the identities token, so pages after it keep the groups. A stored indicator now costs exactly one more read, and the tests should count that: reads + 1, and before + 1 after many new spellings. One alternative is to keep the keys and repair the NULL ones more eagerly. That keeps the trigger cost and the two-structure problem, so I am dropping them.

With the keys gone, the change tokens carry everything, so the case test has to cover each way they can go wrong. The table can be emptied. One trigger can be dropped, leaving it half made. The file can predate the tokens entirely; served through its path, it should be given them whole, exactly one row in change_tokens, and a plain insert by another program should then succeed. Last, another program can write with triggers off, which is its own choice to go around the tokens. There I only promise correctness after a restart. In every case, walks at limits 1, 2, 3 and 100 must match the first walk's count and the export's objects. The walk-count comparison only works if the twin seed adds second spellings of values already served, an uppercase SHA-1 and a lowercase CVE id, and no new ids.

An older reset-db can leave ioc_spelling_keys and ioc_grouped_values with loose columns while dropping the main tables. The next run sets the file up again, and the server must still serve it correctly. A file of the earlier form, with the keyed tables and insert triggers on iocs, should lose those tables and triggers when the server first opens it to write. Its pages should then match those of a fresh file at limits 1, 4 and 1000. The drop has to cover the triggers as well as the tables, or any insert into iocs would fail once the tables are gone.

Beyond these tests, the schema SQL loses ZELVO_SPELLING_KEYS_SQL and its helper macros. ZELVO_CURATED_QUERY loses its grouped argument. The schema tests lose the spelling-key helpers, and their expected table and index lists shrink. Grouping itself probably lives elsewhere and still needs a look. In this file, drop_spelling_keys goes away, since every file now lacks the keys. The read-only test simply seeds and keeps the writer open. The unkeyed-IPv6 test becomes a plain check: spellings written by another program fold into one object with the latest enrichment.